When the process has almost no file descriptors left, asking the command line for a chart makes Qt or the libraries it starts abort the whole program once they cannot open a file. Instead, the chart should simply not be drawn, and the user should get the system's "too many open files" message in their own language.

The careful-file code can name a descriptor and give the system's message for an errno. It has no way to ask whether there is room to open more files. Qt, its platform plugins and the workbook library's parts open files as they start, and they either don't check each open or they stop the program when one fails. So when the limit is nearly reached, the program dies instead of reporting a failure. I want a check that runs before any of them is started.

I'll add DescriptorsFree(count), which actually opens up to count descriptors and then closes them all. Opening "/" read-only as a directory with close-on-exec needs no file to exist. Counting the entries under /proc would be less direct and would depend on /proc being there. The check stops at the first failure, and a negative count reserves nothing, so it returns true only if exactly count opens succeed. The chart option calls it and keeps EMFILE's message. Its QCoreApplication is still created first, because the words should be read once the application has set the user's language. A test should confirm that the descriptors are closed again and that the function returns false when the limit is lowered below count.